The skinned combo box can only show plain text items in the order they were added. It cannot keep its items sorted alphabetically, cannot show a small picture before each item's text, and gives the application no way to paint items itself, either in the closed field or in the drop-down list. Forms ported from the original component rely on all three: sorted lists, icons beside entries, and owner-drawn items. The combo should offer case-insensitive sorting that keeps the current selection, per-item or shared images, and custom drawing hooks for both places.

Today TbsSkinComboBox::DrawItem paints the shown item's text into textRect, two pixels in from the left. The popup list's paintEvent likewise draws only Items[i], in both the skinned and the palette branch. SetItems just assigns FList->Items and clears an out-of-range index. The combo's properties are thin wrappers over the TbsPopupListBox, so the natural place for the new state (Sorted, Images, ImageIndex, OnDrawItem) is the list box. The combo forwards to it and repaints itself and the list.

For sorting I want a stable, case-insensitive sort that tracks where every old index ends up. Then the list's selected index and the combo's FSavedIndex can both follow their items. So SortItems takes an optional pointer to that second index rather than having the combo recompute it. SetItems sorts after its bounds check when Sorted is on. Turning Sorted on re-sorts at once. Turning it off leaves the current order alone. Indexes outside the list, like -1, pass through unchanged.

For pictures, one shared helper picks the image: ImageIndex if it is zero or more, otherwise the item's own index. It returns a null image when out of range. A second shared helper draws image then text, so the field and the list line up the same way, and without an image the text keeps the old two-pixel inset. OnComboBoxDrawItem replaces the field's drawing, with odFocused when the combo has focus. The list's OnDrawItem gets the selected item as odSelected|odFocused, wrapped in save/restore. Tests should check that the selection survives a re-sort, that ties keep their order, that image index fallback works, and that the handlers are called.